Every geometry class in the kernel writes its file record four times: once each for reading and writing, and once each for stdio FILE* and MFC CFile. The four versions must list the same fields in the same order. If one of them drifts, files still save but load wrong, and nothing catches it. A class's fields should be described once, and reading and writing through either file type should follow that one description. The on-disk format and the short-read behaviour must stay exactly as they are.

Right now each class overrides ReadFromFile, ReadFromCFile, WriteToFile and WriteToCFile separately. The base supplies ReadDouble and WriteDouble overloads for both FILE* and CFile, plus GetBytesLeft for both. CSBPunkt, CSBDPunkt, CSBKreisbogen and CSBPolygon each repeat the same field list four times. CSBPolygon also repeats its vertex-count check against the remaining bytes for both file types. That duplication is where read/write mismatches come from.

My plan is to route all four entry points through a single virtual, ExchangeRecord, that takes a direction-aware stream wrapping either file type. The base gets concrete ReadFromFile and friends, each of which builds a CSBRecordStream in read or write mode and calls ExchangeRecord. Subclasses then override only ExchangeRecord, calling their parent's version first and then stream.Double for each field. The per-file-type helpers and the afx include move out of the base; the stream owns them. I prefer this to keeping separate read and write overrides that share a field table, because one function that can't diverge is what I'm after.

CSBPolygon is the awkward case, since its count means different things in each direction. On write it comes from m_aVertices. On read it must be checked: the read fails, the count is negative, or count times kVertexRecordBytes exceeds stream.BytesLeft(). Any of these clears the vertices and returns before anything is allocated. Header comments need updating, and other subclasses probably need the same treatment. Tests should round-trip each class through both FILE* and CFile and compare the bytes with the old layout. They should also check that a truncated record leaves later fields unchanged and that an oversized polygon count empties the vertex list.